When a station checks for an update and finds none, or finds a program that is no newer than the one running, a copy checked at an earlier login can stay beside the running program. Nothing will install it, so it should not linger there to be mistaken for a pending update or taken up later.

Today CheckForUpdate calls FindUpdate with the staging path, which is the running program plus ".new". It then returns GoOn at once when there is no update, and again when update->NotNewer is set. Neither path touches that file. FindUpdate caches what it has looked at, so a staged copy from an earlier check can outlive the reason it was made. The next check may then report nothing to install while those bytes still sit beside the program. InstallStaged is meant to rename exactly the checked copy, and it now compares identities, so a leftover copy is at best clutter and at worst confusing.

I compute the staging path once and pass it to FindUpdate. I fold the two early returns into one branch that calls QFile::remove on the staging path before it returns GoOn. Removing a file that does not exist is harmless. The unverified case goes on to the message box as before, and I leave it alone here. A test should check three things: the ".new" file is gone after a check with no update, it is gone after a check that finds only a no-newer program, and it is still in place when a newer, verified update is found.